When the regenerate button mints a new channel code, a phone that paired through the old code can keep its pairing, and the control plane may go on routing the old code to this source. Regenerating has to end any pairing made through the old code at once and leave the old code leading nowhere. Tests also need a way to act as a real phone over signaling to prove this end to end.

Today RegenerateChannelCode posts its work to session_worker, so the control plane hears of the new code only later. A pair request or SDP offer routed by the old code in that window can still be accepted. I will count regenerations in an atomic that is raised before the control plane is told, and record on each pairing the count its request saw. OnPairRequest and OnSdpOffer then drop any pairing older than the current count before they go on. The announcement moves onto the UI thread itself, which is fine because the registry holds no lock across a handler and the message is only queued for the socket. Ending the old pairing on the worker alone would leave the window open. The unpair overlay logic is shared with the refused-offer path, which until now left the screen stale. OnVideoFrame has to keep its overlay and size state even when a source has no OBS object, so a test can watch it go Live.

To drive all this from a test, the harness file gets a Phone. It opens a websocket to the control-plane fixture as role=phone and queues incoming JSON objects under a mutex and condition variable. Pair sends a pair_request carrying a fresh session id, and Next waits until a deadline for a message of the given type, skipping any others. Tests should pin down four things: a phone paired before the click loses its session, a request with the old code after the click reaches no source, one with the new code pairs, and stale offers get no peer.